The window has keyboard shortcuts spread across its menus, such as Space to pause or continue the simulation and Ctrl+R or Backspace to restart the scene, but nothing lists them in one place. Users have to hunt through each menu to learn the keys. There should be a Help menu, placed last in the menu bar, that lists every keyed action under its key's Portuguese name and also offers an "About Vireta" entry.

Today the menu bar of the main form has several menus whose actions carry shortcuts, and Qt shows each key next to its item. There is no single view of all of them and no Help menu. I want a help text built from the live menu bar rather than typed by hand. A hand-written list would drift every time someone adds or rebinds a shortcut. So I'll write a function, KeysAndMouseText, that takes the QMenuBar, walks every menu's actions, and for each one with shortcuts writes a line like "Espaço: Simulação → Pausar/Continuar". Several keys are joined with "ou". Key names are put into Portuguese, so Space becomes Espaço, and the '&' mnemonic marker is stripped from action text. The function goes in a new app/help_menu header. The main form then adds an "Ajuda" menu last, with "Teclas e mouse" and "Sobre o Vireta".

The test should pin down two sample lines exactly, including the "ou" join for the restart action. It should also loop over every menu action that has shortcuts and check that its cleaned text shows up in the help text. That loop catches future shortcuts left out of the list. I'll also require at least 7 keyed actions, so an empty menu bar can't pass by accident. Finally the test checks that "Ajuda" is the last menu and that both of its entries exist.